Read-ahead workers throw away each finished folder snapshot and allocate a new one for the next folder. Freeing on one thread and allocating on another costs more than the listing itself. Snapshots should be reusable for later folders while keeping their buffer. A reused snapshot must carry nothing over from the folder it held before: no entries, no completion flag, no error. Otherwise the walk could take stale results for fresh ones.

Today a ListingSnapshot is built fresh for every folder. It is filled through Append under a growth gate, then marked complete, and sometimes given an error. To serve later folders from spare snapshots I need a way to empty one that keeps its buffer, since Capacity is what gets charged. Simply reassigning a default-constructed snapshot would drop the buffer, which is the thing worth keeping. So the snapshot itself gets the reset. It must clear the bytes, set complete back to false and clear error. If it left any of these, the walk could read a new folder as already finished, or as having failed the way the previous folder did.

The HostileVanish test already builds snapshots through a lambda that owns the snapshot. I split that lambda so the filling part works on a snapshot passed in, and the old snapshotOf becomes a thin wrapper around it. The new check copies the renamed snapshot, which no longer matches the tree, and gives it an EIO error. It then empties the copy and asserts that complete is false. Finally it refills the copy and asserts that it matches the current tree. This pins down that nothing from the last listing survives reuse.